When the configured compiler can't be started, the build output handling misbehaves. This happens when its wrapper finds no gcc on the PATH, when the configured path names nothing, or when no compiler path is set at all (so the base folder itself is launched). The shell's complaint should show up as error rows that point at no source line. No editor lines should be marked, and the program should never be run. That way users see why the build failed, and stale or wrong markers don't mislead them.

The bundled gcc analysis plugin already attributes real gcc diagnostics to the lines gcc names. But when the compiler never starts, the only output is a complaint from the shell. That text doesn't look like gcc's "file:line:" form. Probably it either gets dropped or gets parsed into a bogus line number that marks something in the editor. The run step must also be skipped in this case, because a failed start leaves no executable behind. The three ways to fail differ: a wrapper script that can't find gcc, a nonexistent path, and an empty setting that resolves to the base folder. They should all end up on one path, where any output that can't be attributed becomes an "错误" row on line "0" with its text kept. I'll check how the empty setting is resolved before launching, and probably normalize it there rather than special-casing it in the plugin.

For the test I'll parameterize over the three compiler values ("/Compiler/gcc", "/Compiler/missing", "") and reuse the BuildRunTest fixture. I'll link the gcc plugin, and override PATH to kTestConsoleFolder so no real gcc is found. The test needs at least one row to exist. Every row must be type "错误", line "0", with a non-empty message. MarkedLines() must be empty, and no console-arguments file may appear, which proves the program never ran.